Every frame, the path-atlas mesh memory is handed back to the heap when frame geometry is cleared. The next frame then asks the heap for all of it again, one block per mesh, and writes to fresh pages. A steady scene should draw frame after frame without new allocations. Mesh memory should be kept across frames, including through the frame-geometry pool, so the same meshes fit again without allocating. That memory should count toward the pool's byte budget, so a frame that holds too much is still dropped.

Today OwnedBlocks is a list of raw pointers. Each Allocate makes a separate heap block of exactly the requested size. FrameGeometry::Clear calls Free, which returns all of them. So every mesh of every frame costs one allocation and one free. The pool's capacity accounting also never sees this memory, because GeometryCapacityBytes only sums the Lists. The cause is that the blocks only support a whole-list free and nothing that means "reuse".

I'll turn OwnedBlocks into a bump allocator over retained blocks. Each entry records its data pointer and size, and a current block index plus a used offset track where the next piece goes. Allocate rounds the request up to eight bytes, so every piece stays eight-byte aligned. It then walks forward from the current block. The current block counts its used offset, and later blocks count as empty. Only when nothing fits does it allocate a new block: the shared block size, or the request's own size if that is larger.

Rewind resets the index and offset and keeps the blocks, and Clear calls Rewind instead of Free. Free still releases everything and rewinds as well. The move operations need to carry the index and offset across, or a moved-from list keeps stale cursors. I'll add CapacityBytes so GeometryCapacityBytes can include the blocks and the pool budget sees them. The header comments on the class and on PathAtlasBlocks need to change to match, and they should note that the memory is not zeroed.

A simpler per-size free list would still scatter blocks and would not help budget accounting. A chunked bump allocator fits the rewind-every-frame pattern directly. One edge case: after a rewind, a large mesh may skip past a shared block that it does not fit. That is fine as long as the same sequence of sizes replays into the same blocks.

The test should fill a frame with mixed sizes: tiny, unaligned, two medium ones that force a second shared block, and one larger than a shared block. It should check that no bytes overlap and that pieces are aligned. Then it keeps that frame in the pool, lends it out, refills it with zero new allocations and the same capacity, and finally confirms a budget one byte too small drops the frame.

Separately, the atlas page renderer rebuilds a PathPatchList locally each time. I'll keep it as a member of the render context and clear it per page, so its storage is reused too.